The check on the reference interval rounds its length to whole hours before testing the 1 to 120 hour limits. So 40 minutes passes as one hour, 120 h 30 min passes as 120 hours, and rejections quote odd decimal hours such as "0.5 Stunden" or "8784.0 Stunden". A one-hour interval also prints nonsense speeds of ±3.142°/h for the minimum and maximum. A start clock of 1e30 is blamed on the date. The limits should hold to the second. Rejections should state the length in hours, minutes and seconds. Missing hourly speeds should be reported as missing, and an impossible clock reading should be named as such.

Today the span is turned into whole hours, a half rounded to even, and only that rounded number is compared with the limits of 1 and 120 hours. Whatever rounds into range is accepted: 40 minutes becomes 1 hour, and 120 h 29 min and 120 h 30 min both become 120. Only what rounds outside is refused, and the message then prints the unrounded hours with one decimal. The user gets "0.5 Stunden" for both 29 and 30 minutes, and "8784.0 Stunden" for a year. The limit the program claims is not the limit it enforces, and the number it quotes is hard to read.

I want to judge the raw length in whole seconds against 3600 and 120 × 3600 seconds. Clocks are typed to a tenth of a minute, and a Julian date near 2.5e6 carries far less than a second of noise, so rounding to the second is exact enough and keeps true boundary cases like exactly 120 hours inside. Only once the length is inside the limits do I round to whole hours, half to even, for the sample tables. That rule stays, and 119 h 30 min still gives 120. A rejection should spell the length out in German units, such as "29 Minuten", "30 Minuten 1 Sekunde" or "120 Stunden 6 Sekunden", and whole hours without a decimal, such as "8784 Stunden". I could keep the rounding and just tighten the comparison, but then the message would still quote a rounded figure that disagrees with what the user typed.

The one-hour case needs separate handling. In EvaluateAngularSpeed the first hourly step is taken at j = 5, while an interval of one hour ends at j = 4. The least and greatest steps therefore keep their starting values, and the texts print 3.142 and -3.142°/h. I will record whether any step was taken. Without one, both texts will say "–  (keine volle Stunde zum Vergleich)" instead of a number. With one, I will keep the least and greatest step as numbers on the track, and in either case the mean speeds as well, so tests can check magnitudes instead of formatted strings.

Entries typed in the dialogue should be checked in the dialogue's order, and the clock belongs in that check. A start clock of 1e30 hours should be refused as "Uhrzeit (MEZ) des Anfangs: 1e+30 ist keine Uhrzeit", with the allowed range of 0.00 to 24.00 and minutes under 60. Today it overflows into a date that lies outside the supported years. Right ascension is probably range-checked there too. So the "full turn" case can no longer add 360 to an arbitrary measured position. It has to set position 1 to 0° and position 2 to 360° so that both stay inside the range and still point the same way.

The interval test needs new cases: 29, 30 and 40 minutes; 30 minutes 1 second, written as 21.47216666… for 21:47:13; 59 minutes; and 22:17:11, one second short of the hour. All of these must be refused with exact texts. On the long side it needs 120 h plus a tenth of a minute, 120 h 29 min, 120 h 30 min and 121 h, all refused. The accepted cases stay at 1, 2, 4 and 120 hours, plus 119 h 30 min rounding to 120. The header comment should now give the start as 21:17:12 and state both rules.

For the one-hour test I will check that no hourly step is flagged, that the min and max texts show the dash, and that the computed mean speed lies between 0.45 and 0.65°/h. At two hours, steps must exist: the min text keeps its "   min. Winkelgeschw:" prefix, and the least step must be above 0.45, not above the greatest, and the greatest below 0.65.